When a --shell line names a Tarnik command that never gets registered, the node program explains this specially: Tarnik registers its commands only after its start handshake, and no process on the node answers that handshake. Today that explanation appears only when the module file is literally called tarnik.so. If the same module is loaded under any other file name, the user gets the generic "not registered within N ms" message, which sends them the wrong way. The explanation should depend on whether Tarnik is actually loaded, whatever its file is called.

Right now tarnik_start_unanswered scans Options::modules for a path whose filename is "tarnik.so". Then it checks that no process TARNIK_START_PEER exists through node.kernel().find_process. Because it keys on the file name and not on the module, a copy of the same shared object under another name goes unrecognised. The caller, unregistered_command, then falls through to the shell-wait-ms text. That text blames a timeout, when really a peer is missing and --set tarnik.peers=1 would fix it.

The node already knows what it loaded. The module's LMCONF names its block and main process, and that name does not change with the file. So I want a macro holding that name, "Tarnik_lm", in the Tarnik header, and I will ask the kernel with find_block whether such a block exists. A macro rather than an inline constexpr array lets me join it to the message string literal at compile time. After that the check no longer needs Options, so its parameter goes away, and the message says "Tarnik (Tarnik_lm)" instead of "Tarnik (tarnik.so)". unregistered_command still uses o for shell_wait_ms in the fallback, so it keeps that argument.

An edge case is a node with no Tarnik loaded at all: find_block returns 0 and the generic message stays as it is. Another is a node where Tarnik is loaded and Tnk_startHandler exists; the generic message is still right there. The test should copy the built tarnik module to a file with another name, such as application.so. It should load that file, send an unknown --shell line without tarnik.peers=1, and expect the handshake explanation naming Tarnik_lm, not the timeout text. The existing expectations that quote "tarnik.so" in this message probably need updating too.